After a process forks, a blocking call in the child waits forever. The child has the parent's shared runtime but none of its worker threads. The first blocking call in a forked child should get a working runtime, just like the first call in a fresh process.

Right now `runtime()` builds one Runtime for the whole process, and it is never destroyed. After a fork the child keeps that object, with its io_context, work guard and list of threads, but the threads stayed in the parent. Work posted to its executor in the child never runs. The fix is to tag each Runtime with the process generation that built it, as a const `generation_` member with a `generation()` accessor. `runtime()` can then compare that tag with the current generation and build a fresh runtime when they differ. The deliverer, the HTTP driver and the semaphore are getting the same treatment, probably using the same process generation counter.

I leave the parent's Runtime in the child alone and never destroy it. Its destructor is private and never called, and tearing it down would mean joining threads that do not exist in the child. A test should fork after a blocking call and check that a blocking call in the child completes. It should also check that the child's runtime reports the child's generation, and that a failed build still leaves the runtime unbuilt so the next call tries again.